When a record's largest response falls on its very last sample, the reported spectral values come out a little too high. There is no sample after the last one, but the peak refinement still behaves as if there were one, and so it extrapolates beyond the data. In that case the peak should be taken as it stands. This applies to the per-component PSA and to the RotD50/RotD100 and 0°/90° values. Peaks that occur earlier in the record, including ones that straddle a block boundary, should still be refined as they are today.

parabola_peak fits a parabola through before, peak and after, and it returns the plain peak only when the curvature is not negative. In run, a component whose peak is still pending at the end passes s.peak itself as the after value. In the rotd path, the last point of a block gets next = q until a later block overwrites it through lane.awaiting, and rotd clears awaiting so that the final point keeps q as its own successor. A neighbour equal to the peak is not neutral. The curvature becomes before − peak, which is negative whenever before is smaller. The vertex then shifts toward the missing side, and the value is raised above the sampled peak. That is the inflation.

I want to mark the missing neighbour as unknown, not give it a made-up value. NaN does this with no extra state. In parabola_peak the curvature turns NaN, !(curvature < 0.0) is true, and the function returns peak. So the existing guard already covers it, and only the comment needs to say so. I could add an explicit flag or a special case at each caller, but that would duplicate logic the guard already expresses. Using NaN as the default next in the block loop also keeps the awaiting mechanism working. A later block still overwrites it, and only the true final point stays NaN. I am also updating the comment in rotd.

I still need to check how rotd uses kept[].next. The rotated evaluation probably goes through parabola_peak, which is fine with NaN. But if next feeds the sort in order or scratch, or any arithmetic outside that guard, a NaN could corrupt the ordering or spread into the result. A test should use a record whose absolute maximum is at the final sample and check that PSA and the RotD values equal w² times that sample exactly. It should also run a record split across blocks, with the peak just before the boundary, and check that it is still interpolated.